A dry run today only prints the list of what would be crunched or copied. It does not catch what would make the real run fail: a source that cannot be read, a target that cannot be replaced, or an INPUT inside DIR that would overwrite itself. So a clean dry run can still be followed by a failing real run. A dry run should check each file the way a real run would, without writing anything, and report failures the same way. It should also say which pages would have their encoding guessed by a browser, and verbose runs should say so too. Separately, a comment file whose text cannot go into the header should be refused at the start as bad usage, naming the file.

Right now, once the walk has produced a plan, `line.dryRun` sends `main` down a separate path. It calls `shrinkle::site::listPlan(plan, stdout)`, reports a failed write to standard output through `failErrno`, and returns without calling `runSite`. The only checks a dry run makes are the walk's own, so per-file trouble that `PageWriter::write` would find never shows up. I'd rather not add a second walker here. I'll pass `request.dryRun` into `runSite` and let each worker call the new `PageWriter::check` in place of `write`. That keeps the failure messages, the reporter's counts and the exit status identical to a real run. `check` opens the source and, unless the target's folder is absent and would be made, looks at the existing target. It reuses `isOtherFile`, which is now shared with `write`, to catch a source that is the target itself.

Totals describe bytes written, so `showTotals` must be off in a dry run. `request.encodingNotes` is set for a dry run or for verbose. In the dry run, `check` sniffs only real pages, not copied files, and gives up once the sniff settles. What `runSite` prints for each file in a dry run, and whether `listPlan` stays at all, still needs a look.

For the comment, `readCommentFile` takes any text today. I'll run it through `commentProblem` and call `badUsage` with the file's visible name before `crunchHeader` ever sees it. The long terminal message gets rewrapped along the way.

Tests should cover these cases: a dry run with an unreadable source or an INPUT inside DIR fails exactly as a real run would and leaves the disk untouched; a dry run prints no totals; the encoding note appears under a dry run and under verbose; a bad comment file is refused as bad usage, naming the file.